A navigation bar placed on a page that isn't visible yet, such as a non-current page of a stacked widget, loses its setup. The window disables the back and forward buttons and moves the bar while it is still hidden. When the page is first shown, the bar opens and puts every setting back to its default: buttons enabled, default position. Whatever the owner set before the first show should survive the opening. Anything it did not set should keep its usual default.

Right now cNavBar::Opening runs from the first showEvent. It writes the whole state again: the start X of 5, the start Y centred from height() and the "navbar_left_enabled" artwork height, the three background colours, the button gap of 5, and every enabled and shown flag set to true. That is fine for a bar that is shown as soon as it exists. A bar on a page that is not shown yet opens later, though, after its window has already called EnableBackButton(false), EnableForwardButton(false) and Move. Opening then overwrites all of that.

Those same defaults are probably already the state's own values from construction, so I can simply stop assigning them in Opening and keep only the system version. I should check that the state's initialisers really match the values being dropped. Start Y is the exception, because it depends on the bar's real height and so can only be worked out at opening. I'll add a flag that Move sets whenever it takes a y of 0 or more, and Opening centres Y only if that flag is not set. A negative y already means "leave it", so it must not set the flag. Start X needs no flag because its default is a constant.

The test puts a cNavBar as the second page of a QStackedWidget and shows the window. It checks that Open has not fired, then disables both buttons, moves to (0, 8) and adds a tab. Switching to the bar's page should make Open fire exactly once. After Update(true), the test checks that both buttons stay disabled, that the position stays (0, 8), and that the layout holds the disabled back and forward pictures. It also checks that the action button is still shown and the gap is still 5.